The Windows open-file dialog starts in the wrong place when the caller passes the path of a file rather than a folder. The dialog only accepts folders as its starting point, so handing it a file such as a data file's full path gets ignored. It also does not fill in the extension when the user types a bare name, even though the filter names one extension like "*.mdb". I want the dialog to open in the folder of a given file and to add the filter's single extension. I also want all of its settings checkable in tests without showing a window.

Today `WinDialogs::OpenFile` fills an `OPENFILENAMEW` in one go on its own stack. It builds the filter as the description and pattern, each ended by a NUL, with a second NUL ending the list. It converts title and initial folder with `Shown`, allocates a 32768-character buffer for the result and calls `GetOpenFileNameW`. `initialFolder` goes straight into `lpstrInitialDir`. When a caller passes a file's path there, the dialog does not get a folder to start in. `lpstrDefExt` is never set, so a typed name without an extension is returned as typed. And because everything is built and consumed inside one function, nothing about the setup can be checked without the modal dialog actually appearing.

I want to split the preparation from the call. A small class, `OpenFileSetup`, owns the strings and the buffer and fills the struct in its constructor. `OpenFile` then just constructs it, passes `Get()` to `GetOpenFileNameW` and returns `Chosen()`. I prefer a class over a free function returning an `OPENFILENAMEW`: the struct holds raw pointers into the filter, title, folder, extension and file buffer, so whatever returns it must also keep those alive. Keeping them as members of the same object ties their lifetimes together. For the same reason I delete copy construction and assignment. A copy would carry pointers into the original's strings. Since the class lives in the header, `windows.h`, `commdlg.h` and `<vector>` move there, with `<string>` added, and the source file no longer includes them itself.

The start folder is worked out by `StartFolder`. An empty path stays empty, which means no initial directory. If `GetFileAttributesW` reports a directory, the path is used as is. Otherwise I cut at the last backslash or slash and keep the part before it. A path with no separator gives nothing. For a drive root such as "C:\file.mdb" the cut sits at position 2 after a colon, and I keep the separator so the result is "C:\" rather than the drive-relative "C:". A path that does not exist is treated like a file path, so a stale path still lands in its parent folder, which seems the most useful fallback.

The default extension comes from `DefaultExtension`. It is set only for a pattern of the form "*." followed by at least one character. If the rest contains a wildcard, a semicolon, a further dot or a space, there is no default. So "*.mdb" yields "mdb". "*.*", "*.tar.gz" and a list like "*.mdb;*.accdb" yield none, because guessing one extension among several would be wrong. When the extension is empty, `lpstrDefExt` stays null, as do the title and folder when they are empty. The flags stay as they were: file must exist, path must exist, hide read-only, explorer style.

Elsewhere, the executables now ask a view factory for a native window first, so the Windows dialogs probably get used more. The test helper `ProgramAt` suggests tests will run against a Windows environment. I should check that the Windows test target links `WinDialogs` and can include the header with the Windows headers it now pulls in.

Tests should construct `OpenFileSetup` with a null owner and inspect `Get()` directly. They should check the filter's exact layout including the double NUL, the title, and the buffer size in `nMaxFile`. For the folder they should cover a real temporary directory kept as is, a file inside it giving the directory, a file at a drive root giving "X:\", a bare name giving null, and an empty path giving null. For the extension they should cover "*.mdb" giving "mdb", and "*.*", "*.a.b", multi-pattern lists and patterns not starting with "*." giving null. A last check: with no dialog shown, `Chosen()` returns an empty string.